The undo-history benchmark and the tree benchmark each build their own large dictionary of 2,000 RECORD indices with a header and five subindices. The loop is copied nearly line for line. The document tests also repeat the same setup of sample indices in two fixtures. I want one shared way to fill the large dictionary, so the copies don't drift apart and the benchmarks keep measuring comparable data.

In this benchmark a local FillDictionary builds 2,000 IndexEntry objects starting at 0x2000. Each has headerSubindex HeaderStructured and entryCount 6. The subindex 0 entry is a Record and the other five are Var entries of type Uint32 with access "rw", default "0x12345678" and a numbered name, and the index has a "manufacturer" category. The tree benchmark has nearly the same loop but different names, and it sets no data type, access or default. Two copies of this generation is the problem. The shared helper needs to take the index count, the entries per index, and optionally a naming function, so the tree benchmark can keep its own name pattern. Here I call it as FillRecordIndices(dictionary, 2000, 6).

This file will include the shared header instead of model/NameTables.h. I still need to check what the helper fills in for data type, access, default and category. If it differs from the removed loop, the numbers this benchmark measures will change. That is probably acceptable for a benchmark, but I should keep it in mind when comparing old and new timings. The test-side duplication gets the same treatment through a shared AddSampleIndices. No new test is needed beyond the benchmarks still building and running.